The command-line tool has two ways of writing a project without building one: from a table's own description (`--input` without `--readme`) and from a ReadMe (`--readme`). Each repeats the same checks and error handling: a required option missing, a project file given that will not be built, and errors while writing. Because the copies are separate, their messages and exit codes can drift apart. I want that shared behaviour to live in one place so both modes report problems the same way. The messages users see and the exit codes (2 for usage, 1 for failure) must stay as they are.

Today `tableMode` and `readmeMode` each handle the same things in the same order. If `missing` is set, they print "writing a project from … needs …" with `kUsage` and return 2. If `o.project` is non-empty, they print that the option "writes a project and builds nothing" and return 2. Otherwise they call their writer with `o.output` wrapped in an optional only when `o.haveOutput` is set, and any `std::exception` becomes a message and exit code 1. The only differences are the phrase naming the source ("a table's description" or "a ReadMe"), the option named in the second message (`--input` or `--readme`), which writer runs, and one extra check in table mode: `request.tableFile` set without `--readme` is rejected with exit code 2.

I plan to pull the shared part into a function template. It takes the options, the source phrase, the option name, the already computed `missing` string, and a callable that receives the resolved output optional and returns the exit code. Each mode still computes `missing` itself, because the conditions differ: readme mode checks more fields before `--type` and `--save`. I prefer a callable to passing an enum or a flag, because it keeps mode-specific logic, such as the `--file` rejection, in the mode that owns it and leaves the shared part with no branches on which mode is running.

The `--file` check is the edge case. It moves into table mode's callable, so it now runs after the missing-option and `o.project` checks, which is the order it had before. The difference is that it now sits inside the try block. Writing to `std::cerr` should not throw, so in practice its message and exit code 2 are unchanged. A `const char*` plus streaming gives byte-identical message text, so callers and scripts that match on the messages should see no change. Other files probably do not need to change, since `writeProjectFromTable` and `writeProjectFromReadMe` keep their signatures.

Tests should fix the observable behaviour of both modes. For each mode: a missing `--type` or `--save` gives exit code 2 and the same text; an unexpected project argument gives exit code 2 and names the correct option; a writer exception gives exit code 1. In table mode, `--file` without `--readme` must still give exit code 2, and it must be reported only after the missing-option and project checks pass. It is also worth checking that `--output` is passed through only when given.